Every caller that owns a JPEG decode context writes its own little deleter that calls FreeJpegContext, and wraps the context in a unique_ptr with it. The thumbnail code and the fuzzer each carry an identical copy. Callers should get a ready-made owning pointer from the decoder's header instead, so that ownership is spelled out once.

Today the thumbnail file defines TContextDeleter in an anonymous namespace. MakeFilteredThumbnail uses it to hold the context that DecodeJpeg returns, as a std::unique_ptr<TJpegDecodeContext, TContextDeleter>. The fuzz target repeats the same struct word for word to own the context for each vector setting. The two copies invite drift. The cleanup they wrap belongs next to FreeJpegContext, since the header already documents that FreeJpegContext releases the pixel buffer and the context. I'll put the deleter and a unique_ptr alias right after that declaration, so any caller can write one short type.

After that, both local structs go and the two owners become TJpegContextPtr. Behaviour stays the same: the same function runs on destruction. A null context still causes no call, because unique_ptr skips the deleter for null. The header needs <memory>. It probably already includes it for JpegContextToBitmap's return type, but that still needs a look. Other callers may hand-roll the same deleter and should move over too. This is a refactor with no new behaviour, so compiling both files and running the existing thumbnail tests and fuzzer is enough.